Opening a plain-text Aozora file takes longer than it should, and the time goes to work that usually does nothing. Loading reads the external-character tables only when the parse first needs them, so that wait is added to the file read and decode. Every decoded text also gets a full pass to strip NUL characters, and the UTF-16 sniffing test runs on Shift-JIS input, even though most files contain no zero bytes. Files should load measurably faster. Decoding results must not change, and a system that cannot start an extra thread must still load the file.

Today `loadFile` reads the bytes, decodes them with `DecodeText`, and then parses. The gaiji table and the JIS X 0213 table are built lazily, the first time the parse meets an external character. That cost lands in the middle of the critical path, while the second core sits idle during the read and decode. I want to start building both tables as soon as `loadFile` begins. The tables are function-local statics, so the language's guarded initialisation already makes concurrent first use correct. If the parse reaches a table before the background build finishes, it simply waits.

I'll put this in a small RAII object created at the top of `loadFile`. It launches `std::async` with `launch::async` and calls `GaijiTable()` and `JisX0213Table()`. Its destructor waits on the future, so no early return leaves a thread running past the function. That covers the failed `ReadFileBytes` return and any later failure. If thread creation throws `std::system_error`, I catch it and do nothing, because the lazy path still works. I considered a global warm-up at startup instead, but tying the work to the load keeps its lifetime obvious and costs nothing when no file is opened.

In `Decode`, the heuristic that turns a Shift-JIS guess into UTF-16LE calls `LooksLikeUtf16` over the first `n - 1` bytes of the buffer. Genuine UTF-16 of Japanese or ASCII text almost always contains zero bytes, so I gate that test behind a `memchr` for a zero byte in the first `n - 1` bytes. This is a change in detection: a buffer the detector calls Shift-JIS with no zero byte in its first `n - 1` bytes now always stays Shift-JIS, even if `LooksLikeUtf16` would have said otherwise. I accept that, but a test should pin it down. In `DecodeText`, `std::erase(text, u'\0')` scans the whole string every time. Every code page this path can decode needs a zero byte in the input to produce U+0000, so a `memchr` over the raw data decides whether the erase pass runs. The BOM strip stays as it is.

Other hot spots change alongside: `RubyText` returns early when the reading has no slash or voicing marks, and `parseText` skips most characters with a single comparison. A test should check that a file containing gaiji annotations still resolves them with the preload active. It should check that a UTF-16LE file without a BOM is still detected, that embedded NULs in a UTF-16 file are still removed, and that a zero-free Shift-JIS file decodes exactly as before. Ideally it also covers the case where async launch fails.